The sources are laid out inconsistently. Argument lists are wrapped at different points, trailing comments are spaced differently, include lists are in no set order, and helper names mix cases. This noise makes reviews and diffs harder to read. Bring this builders file into line with the project-wide formatting style. Behaviour must not change.

In this file, MakeButton's parameter list breaks before the QStyle::StandardPixmap icon argument. The new style puts as much as fits on the first line, so icon joins the first line and toolTip wraps alone. The comment after setFocusPolicy(Qt::NoFocus) in MakeFocusSink sits three spaces from the code; the style wants one. Nothing else in the file needs touching, and no logic, names or signatures change. The declaration of MakeButton in the header has to wrap the same way so the two still read alike. Its default argument for toolTip stays where it is.

I am applying one uniform style rather than fixing these lines by hand, because the other forms have the same drift. That includes unsorted includes, bare closing braces on anonymous namespaces, and inconsistent helper casing. Those files get the same pass. No behavioural test is needed. The build should still compile, and the existing tests should pass unchanged.